Making a slice copies each object of the underlying piece into a new wrapped container. Today that container starts from a small fixed guess and has to grow as items are added, even when the piece is a plain list whose length is known as soon as it is fetched. Large slices therefore pay for repeated regrowth. Separately, checking whether an attribute read would bind again goes through the generic dictionary getter every time, even when the instance already has a dictionary. Both paths are hot. They should avoid that needless work without changing any result.

Today `wrap_each` takes an `expected` count and hands the callback only an `add` function. `wrap_all` can pass a real size for exact lists and tuples. `make_slice` cannot. The underlying piece is fetched lazily inside `SliceSteps::next` on the first step, through `data_of` and `frame::getitem`, so `make_slice` passes 8. For a long list slice the `Wrapped` then grows many times while it fills.

I don't want to fetch the piece early just to learn its size. The getitem belongs inside the step, where it runs in the generator's order and under the init frame, and moving it out would change when user code runs. I'll have `SliceSteps` remember the list length at the point it builds the iterator. It records it only when `sub` is an exact list, and otherwise leaves it at 0. A new `size()` accessor exposes it. The `make_slice` callback then needs a way to reserve room once that first step has happened. So `wrap_each` will also pass the `Wrapped` it is filling as a second argument, and `make_slice` calls `w.reserve(steps.size())` once, before the first `add`. The other callers take the extra parameter and ignore it. The comment above `wrap_each` should describe the new argument.

There are a few edge cases. For a non-list piece the reserve is called with 0, so I need to confirm that `Wrapped::reserve` treats that as harmless. The length is read at the moment the iterator is made. Code can run between steps and resize the list, so the reserve is only a hint and `add` must still grow as needed. It probably does, but it needs a look. The reserve also lands after the `Wrapped` was first sized to 8, so `reserve` should grow rather than shrink, and not misbehave if the requested size is smaller. An empty slice never enters the loop, so no reserve happens, which is fine.

In `read_would_bind_again`, `PyObject_GenericGetDict` returns a new reference and may even create the dictionary. When `compat::instance_dict(self)` finds one already, I can borrow it and skip that call, falling back to the generic getter only when it returns null. The stamp comparison against `g_without_remove` checks identity with `kept.dict`, and the borrowed pointer should be the same object the getter would have returned. I should still check that `instance_dict` reports the very same dict for managed-dict layouts. The comment about look-ups running code through keys of another type still holds, because only how the dict is obtained changes.

One alternative would be to have `SliceSteps` return the size through `next`. That would tangle the step protocol. Another would be to give `wrap_each` a callback that returns a size after the fact, but that comes too late to avoid the early growth. Passing the `Wrapped` is the smallest interface that lets the reserve happen right when the size becomes known.

Tests should check several things. Slicing a long list gives the same wrapped contents and order as before. Slicing a tuple or another non-list sequence still works. A slice whose list shrinks or grows during iteration, through code running between steps, yields exactly what the iteration produces. The binding check should still notice attribute changes on instances that already have a dictionary and on ones that get it lazily.